A picture whose download breaks off partway is treated as if the server had refused it. If the server sends its 200 status and then the connection drops mid-body, the loader remembers that address as a miss for the rest of the session. That picture then never appears, even after the server recovers. Only a real refusal from the server should be remembered this way. Any transfer that broke, whether before the status arrived or after it, should be asked for again the next time the picture is shown, so pictures come back along with the server.

Right now, when a reply finishes with an error or a status of 400 or more, the loader checks `status == 0`. Only that case counts as "no answer": it delivers an empty image and remembers nothing. Everything else goes to `miss(url, cached, "not fetched")`. A body cut off after its status line has an HTTP status of 200 and a network error, so it lands in the miss branch. That is the bug. The remembered miss is meant for the server's own refusal, and 200 is not a refusal.

The obvious fix is to flip the test so that only `status >= 400` is a miss and everything else is retried. There is a catch. The download-progress handler aborts a reply once `received > kMaxBytes`, and that abort leaves an error with a non-refusing status. Under the flipped rule an oversized picture would be fetched again on every display, which is the opposite of what the size cap is for. I thought about telling our own abort apart by its error code. However, the transfer timeout set with `setTransferTimeout` probably ends in the same cancellation error, and a timeout must be retried. So I'll mark the reply itself with a "tooLarge" property at the moment I abort it, and check that first, as a miss with its own reason. After that, `status >= 400` is a miss, and every other failure delivers an empty image without remembering anything. The success path through `decode` stays as it is. Whether any existing test covers the oversized case still needs a look, since its reason text changes to "too large".

The test should pin down both kinds of broken transfer with the same expectations. I'll turn the existing no-answer test into a loop over two canned replies. The first is the dropped connection. The second is a real PNG reply with `dropAfterBytes` set to 10, so its 200 status arrives and then the body stops. Each case needs its own address (icon1, icon2). Otherwise the first case's successful re-fetch would leave the picture cached and the second case would prove nothing. `SCOPED_TRACE` names the failing case.

For each case, the test checks four things. The handler hears a null image. `isMiss` stays false. After the server is switched to a green picture, `showOnLabel` replaces the gray placeholder. The first pixel is green. The comment above the test states the rule in one sentence: only the server's refusal is remembered, and a transfer that broke before or after its status is asked again.